Today, generating a report while the result list is empty still writes one. After a failed import, or after importing a stored report that has no results, the engine produces a report whose result section is empty. Such a report looks like a run that passed with nothing wrong. The wanted behaviour is that an empty list never yields a report file, in either XML or HTML, whatever came before it. Instead the notes should say that generation is not possible because no data is available.

At present the ImportThenGenerate test accepts the old behaviour. After a failed import of bad.xml leaves the result list empty, it asks for a report at "empty" and checks that empty.xml contains an empty TestResults element. I now want that outcome rejected, so that tail of the test has to go. Generation with an empty list should still be accepted as a request, since GenerateReport returns true and WaitonReport completes. The worker then notes "Error: Generation not possible, no data available." and writes neither r.xml nor r.html. The generation worker probably needs an emptiness check before it builds anything. Its exact place in the engine still needs a look.

The test must cover both ways an empty list arises. One is a valid stored report whose results were stripped. I build that from WriteFixedReport by replacing the whole TestResults block with a self-closing element, so the import succeeds. The other is a well-formed file with the wrong root element. I loop over both with one engine, so the second pass also shows that earlier state does not matter. Before generating, I call Notes() once to drain the import messages, so the equality check sees only the generation error. I also assert HasImportedReport and an empty list first, so a failure points at the right step.

Other tests that run with no test cases would now hit this rule. The run-control tests probably need a test case added so that a result and a report exist. A full run with no results should probably also behave as an empty list.